The page-range form accepts fractional page numbers in ways that make no sense. "0.3" to "0.4" passes and leaves a range containing no pages. "2.4" to "2.2" is refused even though both name page 2. Each typed value should count as the whole page it names.

Today `accept` reads the from, to and total boxes as doubles via `leadingNumber`. It runs every check on those fractions and only converts with `toInt16` at the end, clamping the first page with `std::max(1, …)`. So "0.3" passes `first <= 0` and `first > total`, and "0.4" passes `first > last`. The range then becomes first 1 and last 0, which is active but empty. Going the other way, "2.4" against "2.2" fails `first > last`, although after conversion both are page 2. The root cause is that validation and storage look at different values.

I'll convert each text to a whole page first, using `numberArg` (I still need to check exactly how it rounds), and run every check on those ints. Then the values checked are the values stored. The `max(1, …)` clamp becomes unnecessary because `first <= 0` is already refused on the int. A table-driven test should pin down that "0.3"/"0.4" with total 5 fails with "Página inicial debe ser a partir de 1.", and that "2.4"/"2.2" is accepted as range 2–2.